The data table of the form-opening test repeats the whole window-title prefix ("Expert en appréciations pour   DUPONT Jean  ") in every row. It also carries a file-content column and an expected-phrases column that only the first row fills. The rows are long, awkward to read, and hide what actually differs between cases: the mark, the period and the base file. I want the table cut down to those differences, with every existing check kept as it is: full window title, current base, loaded phrases and button states.

Today `ouverture_data` declares seven columns. Every `titre` value starts with the same student prefix, and only the "12 au trimestre 1" row gives a non-empty `contenu` (the Latin-1 bytes "z\350bre\r\nAbricot\nbon\r\n") and a non-empty `phrases` list. The other two rows pass an empty QByteArray and an empty QStringList. In `ouverture`, the base is written only when `contenu` is not empty, and the title is compared whole. So two columns are fully set by which row runs, and one column carries a constant prefix.

I keep `titre` but shorten it to the part after the name, the "Note : … période" suffix. The test then joins the fixed prefix when it compares `windowTitle()`. The file content and expected phrases move into `ouverture` itself, chosen on `span == 1`, because only the first row has span 1. "semestre 2" uses 2, and "année" uses `int(Annee)`. I still need to confirm that `Annee` is not 1; if it were, the année row would suddenly get a written base. I use `u"..."_s` literals to match the style the neighbouring tests are moving to. That needs the Qt string-literal namespace in scope in this file, which I still need to check.

The test should still show three things. Reading the base sorts the phrases ("Abricot", "bon", "zèbre"), which means the Latin-1 byte \350 decodes to "è". Mixed CRLF and LF line endings both split lines. A base that does not exist opens with no phrases. It should also still check the exact spacing in the title, such as the padded mark "  12.00" against "   5.50".